An empty paragraph just before a table row causes trouble in the RTF editor. Backspace in it should remove it, as a word processor does. Undoing that deletion must bring back the empty paragraph and the row intact. Today undo can hand the row's properties to the empty paragraph and leave the row's text without them.

In deletion_keeps_rows, when the head paragraph goes whole and the tail is a row, the deletion is allowed if exactly the span up to the row's start goes, meaning last + 1 equals the tail's start. That lets an empty paragraph be deleted alone just before a row. On undo, the toolkit restores it wrongly: the empty paragraph gets the row's properties and the row's text comes back without them. So I refuse this one case. The head's range start equals its end, and last equals first, so the empty paragraph is the only thing going. A selection from a non-empty paragraph such as "Before" through to the row's start still passes, and so does an empty head taken along with text before it.

Refusing it means Delete in the empty paragraph does nothing, which is fine because it would join the row to it. Backspace must still remove the empty paragraph by joining it to the paragraph before. The toolkit treats the explicit "no bullet" style from RTF as a bullet to strip, so ProcessBackKey needs overriding to clear that flag first. Tests should pin down both keys, both undos, and selections from a whole paragraph into a row.